The simulated device's deliberate datagram drops are not reproducible enough for fault tests. One seed currently drives both the device's session numbers and the choice of which datagrams to drop, and each drop decision consumes the next number from that shared stream. Which datagram is lost therefore depends on everything else that happened first: traffic on other channels, control records, and how often the device wakes. The same seed and drop fraction should lose the same datagrams of a given channel and kind, however the rest of the run interleaves. The bus should also be able to run forward on its own, without sending the ROOM records that are due.

Today the device takes a `drop_fraction` and a `seed`. The seed seeds `random_state_`, which `next_random()` draws from both for session numbers and for `should_drop()`. Each drop test takes the next value from that one generator. A datagram's fate is therefore tied to its global position among every random draw the device has made. That includes session numbers, acks, control records, and frames on all channels. Adding a host on channel 1 or waking at a different cadence silently reshuffles which datagrams channel 0 loses, so a fault test cannot pin anything down.

I want to separate the two uses. Session numbers keep coming from the running generator, through a parameter I'll name `session_seed`. Drops get their own settings: a fraction and a seed, grouped in a small `Faults` struct so callers pass them together. One option is a second stateful generator just for drops, but it would still be order-dependent across channels. Instead I'll make the decision a pure hash of a datagram's place. The inputs are the fault seed, the channel, the kind of datagram (frames, control records, everything else) and a per-channel, per-kind counter kept in the channel state as `sent_of_stream`. That needs a three-valued `Stream` enum, and `transmit` has to take it so each caller names what it sends. The ack path, for instance, falls under "other". For the hash I'll use a splitmix64 finaliser over the seed plus the golden-ratio constant times a packed key. The counter sits in the low 32 bits, the stream at bits 32–33 and the channel above them, so distinct places do not collide. The top 53 bits become a double in [0, 1) and are compared with the fraction.

Edge cases follow from that comparison. A fraction of 0 or less returns false at once, before touching the counter, so a run with no faults makes no draws at all. A fraction of 1 drops everything, because the double is always below 1. The counter is 32 bits and wraps, which is harmless for the test lengths involved. The constructor change ripples out to every call site: the tests that passed 0.0 and a seed now pass an empty `Faults`, and the simulation passes its `faults` settings.

Separately, `advance` currently runs the bus and then sends ROOM records in one step. The simulation is moving to event time. It will offer generated and replayed frames at the moments they were due, with a batch handled at its arrival, so it needs to run the bus up to each such moment without also emitting ROOM records mid-catch-up. I'll split out `run_bus`, which only plays the bus forward, and have `advance` call it before doing the ROOM work. That keeps existing callers' behaviour intact.

Tests should check two things. At fraction 1 every datagram is dropped, and at 0 none are. With the same seed, a channel's dropped datagrams of a given kind should stay the same when other channels or streams send more or less in between. A timing test also belongs here: a device woken every millisecond and one woken late should produce the same bus, the same stamps and the same counts.